The recovery test that checks the saved copy also checks what happens when a document is closed without saving. That mixes two behaviours, so a failure in one hides the other. It also never confirms a run folder existed before the clean end. This test should cover only the save case and prove the clean end really removes the run folder.

Right now the test creates a document, writes recovery copies, saves, and checks that saved.gif matches the copy and that the copy is gone. Then it makes a second edit through spinFrameRate, writes copies again, answers No to the close prompt, closes, flushes deletes and expects the copy to be gone. Only after that does it restart and expect RunFolders(Area) to be empty. Because the close scenario is bolted onto the end, the test's name and purpose drift. The final emptiness check also proves little, since it would pass even if no run folder had ever been created.

I'll cut the close-without-saving part from this test and rename it TheCopyIsWhatSaveWritesAndGoesWithTheSave. Close handling probably belongs in its own test; I need to check whether one already exists or add it. Before Restart I'll assert that RunFolders(Area) has exactly one entry. Then the closing expectation that it is empty pins down that a normal end removes that run folder, not merely that nothing was ever created.